The one-camera gray line-scan applet's definition keeps its own copies of the Mono pixel-format table and the gray output-format table. Other line-scan applets keep the same tables. It should use the line-scan-wide versions, so that a fix or an added entry reaches every applet in one place.

This file builds its pixelFormatTable from five Mono entries (values 257 to 261) and its formatTable from five gray entries. The gray table lists Gray 16bit, value 1, last, so it is not in value order. The crane definition and the single-camera shared header are also being rewritten to pull common facts and entry tables from shared line-scan headers. The single-camera shared header now includes LineScanEntryTables.h, which probably supplies monoFormatTable and grayFormatTable. I will make the two local names references to those shared arrays. That keeps pixelFormatList and formatList, and anything else using the old names, working unchanged.

Using constexpr references to the arrays keeps them array types, so EntryList still deduces the size. I still need to check that the shared tables hold exactly the same entries, texts and order, including Gray 16bit coming last. A test should check the list values and their order against the earlier arrays: 257 to 261, then 3, 21, 22, 23, 1.